When the COM port won't open, the programmer shows only "There is a problem opening the Com port." It doesn't say which port it tried, why it failed, or what to do next. That makes a missing adapter, a busy port and a permissions problem look the same. The box should keep its familiar wording but carry the device, the reason and a suggested fix in its details, with the same text on standard error for anyone running from a terminal.

Separately, the channel data, options, scan/duplex and CTCSS editors are still not wired into the main window, so they can't be opened. They should be usable.

Today ShowNoPortBox takes no arguments and puts up a fixed exclamation box. OpenComPort calls it when frmSerial is missing or OpenPort(ComPortNumber) fails, so the port number and the reason are thrown away at exactly the point a user needs them. The form's showEvent centres itself with QGuiApplication::primaryScreen() and availableGeometry(). SpeedBtnClick sets frmReadWrite->TransferMode to the bare numbers 2 for a write and 1 for a read. In CreateForms, the channel select, edit-channel, channel data, options, scan and CTCSS forms are only commented-out placeholders.

For the port box, I pass the port number into ShowNoPortBox and build the device name as "COM" plus the number. That is the same naming the ports dialog uses for its radio buttons. The explanation comes from the platform layer's PortOpenFailure, which the other programmer's main form also uses, so both tools word the failure the same way. I keep the headline and caption unchanged and put the explanation in the message box's details argument. Existing users see the box they know, and the detail is there when they expand it. I also print one line to stderr naming the device. Newlines in the explanation become spaces so it stays a single greppable line. The qPrintable call works on a temporary copy, which lives until the end of the full expression, so that is fine.

The centring code is the same hand-rolled primaryScreen block that the about boxes and ports dialog also carry. They are all moving to platform::CentreOnScreen, so this form should too. That keeps the rule in one place and lets me drop the QGuiApplication and QScreen includes. The centred_ guard stays, so centring still happens only on the first show.

The transfer mode numbers should become the named kr72state values from the wire header. I still need to check that TransferWrite and TransferRead match what TfrmReadWrite expects for the old 2 and 1. Otherwise this tidy-up would silently swap read and write.

In CreateForms, order matters. TfrmChannelData now takes the channel select and edit-channel forms in its constructor, so frmChannelSelect and frmEditChannel2 must be created first. Each new editor that backs a main-window button is registered with SetEditor under its Editor slot: ChannelData, Options, ScanDuplex and Ctcss. The forms that stay unported (advanced, engineering, connect, selcall and the rest) remain commented out, and their buttons behave as before. The new forms need their headers included: chandata, chanedit_p, ctcss, options, scan and sel_ch. The editor base is also gaining field and channel-family bindings, which these forms probably rely on.

A test should point ComPortNumber at a port that cannot open and check three things: stderr gets one line containing "COM" and the number, the box keeps its title and headline, and the detail text is not empty. The ports dialog's tooltips should describe the same devices. It should also confirm that the read and write buttons still start transfers in the right direction over the same address ranges, 0 to 127 for a read and 2 to 127 for a write. Finally, it should confirm that each of the four newly registered editors opens from its button.